When a column holds 30 cards, the window's edge cuts off the last card so only its top rows appear. The position reader then probably fails on that column. It should still read such a position by naming that card correctly, so deep columns do not break reading.

The reader walks each column band by band down to a fully shown top card. It matches every slot against the known card images, tolerating small pixel differences from a 16-bit screen. It fails with a message naming the slot when a slot shows no known card, or when a card shows twice or not at all. A 30th card in a column is clipped by the 700-pixel window, so it is probably never fully shown. It cannot be matched like the others, and it likely ends up reported as unknown or missing.

I could try to match just the visible strip against the tops of the card images. But those rows may not tell cards apart reliably. Instead, the 30th card is the one card shown nowhere else, which follows from the full deck once every other slot has been read.

Two guards are needed. First, the visible rows must really look like a card's top, not background. Second, exactly one card must be left over. If none or several are left, the existing "shows not at all" failure should still apply.

The comment needs updating alongside the code. Tests should cover these cases:
- a 30-card column read correctly
- a strip that is not a card top yields no 30th card
- a duplicate elsewhere still fails with the slot named